Appending to a damaged table or memo file can make the damage worse. If the header's record count claims more records than the file holds, appending writes the new record past the end. That leaves a gap of empty records in between. Likewise, if the memo header's next free block points well past the end of the memo file, a new text lands there. The hole then reads back as one endless text. Both cases should be reported as errors, and the file should be left untouched. Writes to healthy files must keep working as they do now.

In AppendRecord, once the earlier steps succeed, the code builds a record buffer and writes it at the position the header's record_count_ implies. It never checks that the file actually reaches that far. Records are written before the count is updated, so a healthy file is never shorter than the count says. A shorter file means the header is damaged, and appending would leave a hole. I want to ask table_file_->Size() and fail before building anything. A negative size goes through ReadFailed. A size below RecordOffset(record_count_ + 1), which is probably the offset where the new record starts if record numbers are 1-based, gets the error "Record count beyond the end of the file" through WriteFailed. Padding the gap instead would only hide the damage, so I prefer to refuse.

WriteMemo already rejects a next free block of 0 and sizes that overflow, all inside one crowded else-if. Adding a file-size test there would make it unreadable. So I move the whole judgement into a member function, MemoDamage, that returns a reason or null. The caller then does SetError plus WriteFailed with that reason and reads next again only on the success path. The new member needs a declaration in the class.

The new bound is about where the next free block may sit. The previous text's last block may be only partly written, so next can point up to one block beyond the current end. The test is therefore (next - 1) * kMemoBlockSize > end. next - 1 cannot wrap, because zero is rejected first. The multiply is done in int64_t, so it cannot overflow. If Size() fails and returns a negative value, I skip this check rather than invent a failure, and the later write reports its own error.

Tests should cover several cases. A table whose header count exceeds its records should fail to append, with the file size unchanged. A normal append should still succeed. A memo whose next free block lies several blocks past the end should fail with the new message. A memo whose next block falls just after a partial last block must still accept a write. Next of zero and the full-file case should keep their existing messages.